TextDecoder exposes its conversion options and the state the line loops learn as public members, only so that tests and the fuzzer can poke them. Any caller can now change them by accident. The decoder's internals should be private, while tests and the fuzz target can still set options and inspect state.

Right now TextDecoder keeps encodingOption, charsetOption, currentEncoding, currentCharset, state, multipart, boundary and lineCutting public. The comments say plainly that this is for tests that drive the line loops. The fuzz entry point writes encodingOption and charsetOption directly, and so do the mail-decode and fast-path tests. I want these fields behind private, with one friend class in the test support tree that hands out references to them. Adding public setters and getters would have widened the real API for test-only needs, and so would a constructor parameter. A friend accessor keeps the production API unchanged, with production code naming it only in one friend declaration. LineCutting stays a public enum because tests have to name its values.

This fuzz target has to include the accessor header and switch its two assignments to TextDecoderTestAccess::encodingOption(decoder) and charsetOption(decoder). The accessor returns references, so assigning through it acts exactly as before. The fuzzer's behaviour should not change, and the existing tests pin down that equivalence.